The piano roll's event lane has no dialog of its own. Its Quantize only takes a start grid, so the end grid field does not belong there. The lane's "Increase by" and "Reduce by" need a way to set their percentage. Both dialogs should fit the lane.

At present CDlgQuantize always builds two rows, "Start Q" and "End Q", since it was written for notes, which have both a start and an end. Events in the lane have only a time, so an end grid means nothing there. I add a trailing parameter, withEnd, that defaults to true, so existing note callers behave as before. When it is false the "End Q" row is never added and m_end is hidden. I keep m_end constructed so the rest of the class and GetEnd still work; that is cleaner than making the member optional.

For "Increase by" and "Reduce by" I add a small dialog titled "Change Default Value". It holds one CEditNumber limited to 1..50, with the caller's label ("Increase %" or "Reduce %") and the current percent. It uses the same AddButtons pattern as the other dialogs. I expose ValueBox() so tests can drive the field. Tests should check that withEnd=false leaves only the "Start Q" row, and that the value is clamped at 1 and 50 and round-trips through GetValue.